When the catalogue step is killed partway, a catalogue can be left half-written, and the hidden leftover files beside it are not always cleaned up later. Each catalogue should hold either the previous run's values or the new ones, and a later run should clear all leftovers.

Today eraseLeftParts accepts a name only if, after the pid and the dash, the rest is all digits. That was enough while only whole files went under a part name. Now the catalogue builder creates its table as a part and puts it in place with replaceFile. A table writer working on that part probably writes its own "<part>.new" beside it. If the process is killed, that file ends in ".new", fails the all-digits check, and stays forever. So I will let the counter be followed by a '.' and any suffix. I keep the rule that a counter needs at least one digit, so "-", "-.new" and "-0x" are still skipped. I do not list ".new" by name, so any dotted suffix counts. The header comment needs to say this too.

A unit test should cover a gone writer's plain part and its ".new", both erased. The same names for a running pid must stay. Malformed counters, a name with no counter, another target's part and the target itself must all stay. A kill scenario should check that catalogues stay whole and no ".ctf" file is left.